The encoder calibration tab's live chart slows the whole window down during a measurement. Every sample in the visible time window goes into the analog and differential series. On a fast link that can be around 100000 samples in 10 s, far more than the chart has pixels, so redraws take up the event loop. The chart should look the same, with peaks and dips kept, but draw only a bounded number of points. Separately, the button for cancelling the link reopen should be offered as soon as calibration is handed to vmcli, not only once reopening starts.

Right now `refresh()` trims `analogPoints_` and `differentialPoints_` to the time window and then hands both lists as they are to `analogSeries->replace` and `differentialSeries->replace`. The cost of a redraw therefore grows with the sample rate, and a fast link floods the chart with points that land on the same few pixels. Storing fewer samples is not the fix: the tab still counts every sample, and the log still gets every line. Only what the chart is given needs to shrink.

I'll put a small helper in the anonymous namespace that reduces the points to an envelope. It splits the visible span, starting at `from` and lasting `kTimeWindowS`, into 1000 time slots. For each slot it keeps the lowest and the highest point. Plain decimation, taking every n-th sample, would be simpler, but it can drop a short spike entirely, and spikes are exactly what someone watching an encoder signal needs to see. Keeping min and max per slot preserves the visual extent. I emit the two points in x order so the line still runs forward in time, and only one when they are the same point. If the list already has at most 2 × 1000 points, I return it unchanged, so slow links look exactly as before.

Edge cases need care. Empty slots are skipped, except the last one. The last slot takes every remaining point, so anything at or past the window end is still folded in. Floating rounding of the slot boundaries cannot strand points. A point with x below `from` would just fall into the first slot. The result has at most 2000 points. The existing test that runs a manual measurement to `TOEMMeasurement::kMaxSamples` should assert that `analogSeries->count()` stays at or below 2000, so the bound is pinned down.

In `startAutoCalibration()`, `cancelReopenButton` currently appears only inside the `reopening` handler. I'll show it right after the status text is set, when calibration is handed to vmcli, and reduce the `reopening` handler to updating the status. The button then appears as soon as the hand-off starts. I still need to check that the code paths which end calibration hide it again, since the button is now visible for longer.